In the mailing window, building the list of recipients and writing the ticked marks before printing or sending mail can fail when another workstation is using the same marks at the same time. Today such failures are either not handled at all or only partly handled, so an error can escape the window. The user should get a clear message, and the window should keep its current rows and ticks. Nothing half-written should be left behind, and no mail or letter should go out with stale marks.

Today `creafiltro` passes the result of `CreaFiltroMailing` straight to `mostrar`. If the query throws, for example because another workstation holds the marks, the exception escapes the window and nothing catches it locally. `EnviarMail` calls `EscribirMarcas` bare, with no savepoint, and then commits and builds the address list. `Imprimir` wraps its savepoint block in a try that only catches `ErrorPlantilla`, so a database error there escapes too.

`Proteger` already exists in ComunVentanas, and it now routes every `std::exception` through `MostrarErrorEscapado`. So I will use it here in the same way as in the sibling envios and etiquetas windows. I will not write separate try/catch blocks per window.

In `creafiltro` I collect the codes inside the lambda and call `mostrar` only on success. That way the grid is never cleared by `setRowCount(0)` when the query fails. In `EnviarMail` the write goes inside a `GuardaSavepoint` so a failure rolls back what was already marked. I return before `commitRetaining` and before the mail list is built. In `Imprimir`, wrapping the whole block with `Proteger` replaces the `ErrorPlantilla` catch. That keeps the template message path, since it is probably a `std::exception`, though I should confirm that. It also covers database errors.

The new include of ComunVentanas is needed. A test should simulate a locked-marks failure in the filter and check that the existing rows and check states survive and that an error is shown. For send mail, a failing `EscribirMarcas` should leave no commit and no mail list.